A site made with qvsite today has no directory server of its own, so the members that the kit and the membership script account read have nowhere to live on a plain Unix machine. Each site should carry its own directory server. Creating a site should set it up, with the sample members when asked. qvsite should be able to start it, printing a line that points OpenLDAP's clients at it, and stop it. Drop should remove it. The script account should be able to read the members but not change them, and its password must never sit in the server's files as plain text.

Today the tests for the site tool cover creating, registering, recovering and dropping a site on SQLite and PostgreSQL, and the usage-error table knows only those commands. Nothing starts a directory server, so the sample members and the membership script account that the registry describes (MemScriptCode under the suite key) have no server to live on. I am adding start and stop commands and a directory step to create and drop. This file is where I pin that behaviour down.

Each directory test wants a site of its own, so I use a fixture. It makes a short folder with mkdtemp under /tmp, because the server listens on a Unix socket inside DIR/ldap and socket paths have a tight length limit. It creates the site with --sample and --no-components, and it computes the expected URI with qv::ds::ServerSocketUri. TearDown drops the site if the registry is still there, closes the ds connections and removes the folder. A helper reads MemScriptCode out of the registry. Another helper collects "cn: " lines from ldapsearch output.

The main test starts the server and checks that stdout is exactly "export LDAPURI=<uri>" so the eval form works. It runs ldapsearch with SASL EXTERNAL over the socket as the kit's own Unix user and expects the three Berlin members. It binds as cn=QVMemScriptUser with the secret and reads all five members. It tries an ldapmodify as that account and expects status 50, insufficient access. A wrong password must give 49, and an anonymous search must return no names. Finally I read userPassword through qv::ds::OpenDSObject and expect an {SSHA} prefix. I also walk every regular file under DIR/ldap and check that the secret text appears in none of them. That covers the config and the database both.

For start and stop I want the commands to be idempotent and to say so on stderr. A second start succeeds, prints the same line, and says "already running". Stop reports "has stopped", and a second stop says "was not running", with status 0 each time. A restart must keep the members, which shows the data is kept on disk between runs. Drop on a running site must stop the server, remove the folder, and leave ldapsearch on the old URI failing.

The membership settings can name a shared server instead: a BrokServers entry plus an AUOConfig ADsPath of LDAP://host:port/.... In that case start must launch nothing and print an LDAPURI for that host, and stderr names the path. Pointing the ADsPath back at the site's own prefix, from ServerPathPrefix, must make start launch the local server again. This relies on the site tool reading those registry keys, which I still need to check against the code that parses ADsPath.

There are two edge cases on the create side. A folder whose last name alone is 110 characters long cannot hold a socket. Create should still succeed with a "warning: " line on stderr and no ldap folder, and start on that site should then fail with status 1 and say "too long". A folder that already holds ldap/slapd.conf must make create refuse with "already exists", write no registry, and leave that file untouched. The usage table gains start with no folder, a non-numeric --port, --port given to stop, and start on a missing site.